Two things look wrong on the capture page. First, some progress gauges show the busy animation instead of a position. This happens when a gauge's range collapses to nothing, for example a position of zero against a maximum of zero, or an averaging run over a single-frame interval. A one-frame average should read as complete, and an empty gauge should simply read as empty. Second, the frame view's area stretches to fill the layout, so a blank margin appears beside and below the picture. The area should be only as large as the frame, and larger frames should scroll.

Right now `impostaBarra` sets the range to run from `std::min(0, posizione)` up to `std::max(massimo, posizione)`. When both the position and the maximum are zero, that range is 0 to 0. A QProgressBar with an equal minimum and maximum draws the busy indicator, so a gauge with nothing to report animates as if work were going on. `CalcolaMediaClick` has the same problem in a second place. On the first callback it sets `m_barraMedia` to run from `n` up to `max(n, ImmagineFinale)`. When the interval is a single frame, both ends equal `n` and the averaging gauge turns busy.

For `impostaBarra`, I'll work out the minimum once and then make sure the maximum is always at least one above it. I'll use the initializer-list form of `std::max` over `massimo`, `posizione` and `minimo + 1`, which needs `<algorithm>`. A negative position still works: the minimum follows it down, and the maximum stays strictly above the minimum. For the averaging gauge I can't use `impostaBarra`, because it pins the bottom at zero or lower, while this gauge starts at the first frame of the interval. I also want the single-frame case to read as full, not empty. So when the end equals `n`, the bottom becomes `n - 1`; otherwise it stays `n`. Setting the value to `n` then fills the gauge completely. Pushing the top up to `n + 1` would also avoid the busy state, but the gauge would then look empty after the only frame had been processed.

For the frame view, the scroll area currently has an Expanding size policy, a stretch of 3 and a minimum of 644 by 484. It grows with the window while the view inside stays at its fixed size, which leaves the blank margin. I'll keep the area in a member, `m_riquadro`, which also means declaring `QScrollArea` in the header. I'll give it a minimum and a maximum of 642 by 482, which is the view's 640 by 480 plus two pixels of slack. I'll add it with a stretch of 0 and aligned to the left and top so it doesn't float in the middle of the layout.

Because `mostraFotogramma` resizes the view whenever a frame's dimensions change, the area's maximum must follow. I'll set it to the new size plus the same two pixels. The minimum stays at 642 by 482. As a result, a large frame lets the area grow up to the frame's size when there is room, and it scrolls when there isn't. The size is never below 640 by 480, so going back to a small frame returns the maximum to its starting value.

Tests should pin down the following. `impostaBarra` with a position and maximum of 0 leaves a gauge whose maximum is greater than its minimum. A negative position gets a range that contains it. A single-frame average ends with the gauge's value equal to its maximum. The scroll area's size follows the frame: 642 by 482 for a 640 by 480 frame, and a wider maximum for a larger frame.